The GTK toolkit test program carries its own hand-written main. It exists only to record the main thread, set an environment variable and start the tests. That is boilerplate the standard test runner could provide. Let the program use the ordinary test entry point, and trim the list of refused interface files to the cases worth keeping, so the test stays short and easy to follow.

Today main does three things. It stores std::this_thread::get_id() into the mutable gMainThread, sets NO_AT_BRIDGE with setenv, and runs InitGoogleTest and RUN_ALL_TESTS. The only state main owns is gMainThread. Static initialisation of a namespace-scope object runs on the main thread before any test, so I can make gMainThread a const initialised from get_id() and drop main, with a comment saying why that holds. With setenv gone, cstdlib is no longer needed. Whether anything else still needs NO_AT_BRIDGE set, in the build or test environment, needs a look. The build also has to link this test against the stock gtest main, which is probably a build-file change.

While here, I drop the refused case of an interface holding only a ProbeView object. It expects the same "it creates no window" line as the empty file, so it probably adds little. I also add a note on awakeFromNib saying the probe runs once the window is up and then ends the program. The tests should still pin down that every refused file ends with exactly its one line on stderr and exit status one, and that callbacks check they run on gMainThread.